Reading or writing a settings file misbehaves in several ways. If the name belongs to a pipe, reading can hang forever waiting for a writer. A folder with that name just counts as a failed read. Two programs that change keys of the same file at once can silently lose one's change, because writes are only coordinated within one process. A writer killed mid-write leaves its temporary copy beside the file for good. Reads and writes should touch only regular files and never wait on a pipe. Concurrent writers across processes should not lose updates, a stuck writer should not block others forever, and leftover copies should be cleaned up. Callers also need a way to read a whole file and learn why it could not be read.

Today `read_file` opens the path with a plain blocking `O_RDONLY`. For a FIFO, that open waits until some writer appears, which may be never. For a directory, the open succeeds and the read fails, so it reports `Failed`, the same as an unreadable file. `put_ini` serialises only through `store_lock()`, an in-process mutex. Another process can read the same file, set its own key and rename its copy over ours between our read and our rename, and one of the two changes is gone. `replace_file` makes ".<name>.<pid>.<n>.tmp" beside the file and renames it. If the process dies in between, nothing ever removes that copy.

For reading, I will `stat` the name first and return a new `NotRegular` result for anything that is not a regular file, without opening it. A pipe could take the name's place after the `stat`, so I also open with `O_NONBLOCK` and check `fstat` on the descriptor, returning `NotRegular` if it is not a regular file. `out` gets cleared up front so every return leaves it empty. `put_ini` maps `NotRegular` to `AccessDenied`. I will also factor the read into a public whole-file reader that returns the path, a status (Read, Missing, NotRegular, Unreadable), an error code and the parsed `IniText`. `get_ini` becomes a lookup in that result, which keeps one reading path.

For cross-process writes I want an advisory `flock`. The lock cannot sit on the settings file itself, because the rename replaces that inode and a later writer would lock a different file. So the lock goes on a companion ".<name>.lock" beside it, opened with `O_CREAT | O_NOFOLLOW` and left in place for the next writer. Each take opens the companion anew. `flock` belongs to the open file description, so threads of one process also exclude one another, not just separate processes. A program that hangs while holding the lock must not stall us forever. I poll with `LOCK_NB`, retrying on `EINTR`, and give up with `AccessDenied` after `kWriteLockWaitMs`, declared in the header as 10000. The lock is taken after `make_folders`, since the companion needs the folder to exist.

Links matter here. The lock and the stale-copy sweep have to refer to the real file, or two writers going through different links to one target would take different locks. So I resolve a link once in `put_ini` via a helper `file_behind_link`, using `lstat` then `realpath`, and pass that path down. `replace_file` then only needs a plain `stat`. I will also pull out `base_of` and `companion` so the temporary-copy name and the lock name are built the same way.

The cleanup runs while the lock is held. It parses names of the form ".<base>.<pid>.<n>.tmp", rejecting anything with non-digits or an empty part. It removes a copy when its pid is gone, meaning `kill(pid, 0)` fails with `ESRCH`, or when the pid is our own, since no write of ours is under way while `store_lock` is held. It only unlinks regular files owned by our effective uid, checked with `lstat`, so anything else in the folder stays. Readers do not take the advisory lock. That is probably fine, because the rename is atomic and a reader sees either the old file or the new one.

The header comment and the `put_ini` documentation need updating for the lock file, the `AccessDenied` cases and the cleanup. The existing test that expects only QVN.INI after a write must now also expect ".QVN.INI.lock". New tests should cover the following. A FIFO and a folder are reported as not regular, and `get_ini` returns the default without hanging; a watchdog that opens the pipe for writing keeps a regression from stalling the run. A write to such a name gives `AccessDenied`. A held lock makes a write time out. A dead process's copy is swept while a live process's copy stays. Concurrent writers from separate processes lose no key.